Running an operation asks its questions (replacement, user text, number) through two routes. One looks up the catalogue entry for the shown text, and the other reads the text's own fragments. The test already requires every catalogue entry's questions to match what its text says. Keeping both routes is redundant. The dialogs should decide what to ask from the shown text alone, with no change in which questions any operation asks.

Today `QuestionsFor` calls `SelectOperation(shownText)` and returns that entry's `asks` when a catalogue entry matches. For any other text it falls back to `QuestionsInText`, which combines `AsksForReplacement`, `AsksForUserText` and `AsksForNumber`. The catalogue test already asserts `entry.asks == QuestionsInText(entry.text)` for every entry, so the catalogue branch can never give a different answer. It only adds a dependency on `OperationCatalogue.h` and a lookup. I could keep `QuestionsFor` as a thin alias, but a second name for the same result invites confusion. So I delete it and its header declaration, have `AskRunParameters` call `QuestionsInText` directly, and drop the catalogue include.

The test keeps its per-entry checks that `asks`, `QuestionsInText` and the three fragment predicates agree. Only the now-redundant `QuestionsFor` comparison goes. The two free-text cases move to `QuestionsInText`: "REPLACE user-defined X here" asks all three questions and the empty string asks none. Any other callers of `QuestionsFor` in the project still need a look.